The translation tests cover the game's interface texts but do not properly check the command-line tool's help texts. Those texts are matched against printf-style placeholders, so a phrase like "95 % confidence" in a "cli" message is wrongly taken for a format directive. Nothing makes sure a translated help text still names the same command-line options, or keeps the example commands and sample output lines exactly as written. Every language should be checked so that users reading translated help see correct option names and examples they can copy.

Today `placeholders` runs a single printf-and-arg pattern over every text. Besides "%%", it matches flag, width, precision and length modifiers followed by a conversion letter, so "% c" counts as a placeholder because space is an allowed flag and c is a conversion. The completeness test compares the translation's placeholders with the source's for every message. That is correct for interface strings that may go through printf-like formatting. The "cli" context, though, only goes through QString::arg according to the comment I'm writing, so a "95 % confidence" in its help is plain prose. A translation that rewords the text around the percent sign, or moves the space, would produce a different placeholder list and fail for no real reason. So I make the function take the context too: for "cli" it looks only for %digits, and every other context keeps the existing pattern. The call site in the completeness test passes `m.context` for both translation and source.

That fixes a false failure but adds no checks for the tool's help, and that help is where a translator can do real damage. If an option name like --depth gets translated, or an example command gets reworded, users are misled. I add a separate data-driven test, `tooltexts`, that reuses `complete_data` for the languages and goes through each language's `readts` messages in the "cli" context.

The first check compares option names. I pull every --name token (lowercase letter, then lowercase letters, digits or hyphens), drop duplicates and sort. A translation may mention an option more or fewer times, or in a different order when the sentence is built differently. What matters is that the set of options is the same.

The second check keeps verbatim lines. I pick source lines that start with at least two spaces and then one of the patterns that mark a typed command or the tool's printed output: "FROM TO", "game over:", "line N:", "echo ", "chinesecheckers-cli ", or two numbers followed by a space. Each such line must appear whole, as its own line, in the translation's split lines. Checking whole lines rather than substrings catches changed indentation too, which would break the alignment of the help. The failure message names the language and the missing line so a translator can find it. There is a risk that a prose line indented two spaces happens to start with one of these patterns and gets forced to stay verbatim. The prefixes are narrow enough that this seems unlikely, but if it happens I will adjust the pattern.

Finally, a language file could carry only a few "cli" messages and still pass trivially, so I also assert at least 60 "cli" messages per language. I'm not sure yet that 60 matches the current count. I need to check it against the tool's sources so the test demands every command's help, not just the top-level usage text.